Two problems in update installation. A power loss right after an update can leave an empty program file under the real name. Also, a second "Updates?" started while the updater is still fetching its checked copy can remove that copy from under it. Both must be fixed.

Right now `TReleaseDownload::Install` only asserts `checked_`, renames the checked file from `dir_` onto `Target`, and throws `EUpdateError` if the rename fails. Nothing forces the file's data or the folder entry to disk. After a crash, the new name can therefore point at a file whose contents never reached disk. I'll `fsync(file_)` before the `renameat`, and report a failure of either call with the existing `EUpdateError`. After the rename I'll sync the target's parent folder so the rename itself is durable. `SyncFolder` from `FilePlace.h` should do that, though I still need to check how it handles errors.

The second problem comes from the download folder's lock. It is probably held through `dir_`, and that descriptor is close-on-exec, so the lock is lost as soon as this process hands over to the updater. Rather than adding another locking scheme, I'll clear `FD_CLOEXEC` on `dir_` just before `StartDetached`. The child then inherits the descriptor and keeps holding the lock for as long as it runs. If `fcntl` fails, this is best effort and the launch goes ahead anyway. The test should start a real, long-running updater, run a second update command, and check that the handed-over copy still exists.